The folder page keeps two references into the special-rule list: one for "only these files are backed up" and one for "these files are not backed up". Callers currently have to work out by hand which rule a folder record points to and which masks follow from it. When a rule is deleted, a reference to it can be left pointing at nothing. Deleting other rules should leave references intact. A reference to a missing rule should be cleared with a warning notice, so the page never shows a broken selection.

At present the rule list only answers questions asked with a Guid text. regel_index on the list takes a Guid, and einschluss_masken and ausschluss_masken take the raw ArchiveOnly or ArchiveExclude text. Every caller that holds a TFolderSettings record therefore has to pick the right field itself. Nothing yet checks a record's references after the list changes. I'll add record-based overloads so the folder page, and the effective settings used for a backup run, read the right field in one place. The overloads and the check belong in the header, which then needs the FolderSettings and Notices includes.

The check looks up each non-empty reference by its Guid and not by a stored position. Deleting an unrelated rule then only shifts the index: the third rule becomes index 1 and is still found. An empty reference returns -1 and leaves no notice. A reference whose Guid is gone also returns -1, but the check empties it and adds a warning (kind 1) whose text names the field, first ArchiveOnly and then ArchiveExclude. The check only empties and reports; the caller unticks the check box, selects the returned indexes and shows the notices. That keeps the check testable without the window.

The test builds three rules, with ArchiveOnly pointing at the third and ArchiveExclude at the first. It pins the indexes for both flags and the masks with the folder prefix. After one unrelated deletion it expects indexes 1 and 0 and no open notices. After deleting both referred rules it expects -1 twice, both fields empty, and exactly two notices in field order, with kind 1 checked on the first.